Today, when a screen is open, the "Trocar filial…" button in the status bar still looks clickable. Clicking it only pops up an error saying to close the open screens first. That is a wasted click and an error for something the UI could have shown up front. I want the button disabled while any screen is open, with a tooltip explaining why, and enabled again once the screens are closed. The busy indicator should also become a proper animation instead of an endless progress bar.

Right now MainWindow builds the branch button as a local QToolButton, so nothing can change its state later. chooseBranch then rejects the switch at click time while screens are open, and the message "Feche as telas abertas antes de trocar de filial." lands in services.shownErrors. The busy indicator is a QProgressBar named pgbOcupado with range 0–0. I'm making the button a member, m_branchButton, so an updateBranchButton routine can enable or disable it and set a tooltip starting with "Feche as telas abertas". That routine runs from the constructor and, probably, whenever subwindows open or close. The destructor should disconnect the subwindows' signals from this so closing screens during teardown doesn't call back into a half-destroyed window. The indicator becomes a TBusyAnimation, and it presumably names itself aviOcupado.

The shell test has to change to match. It should assert the button is disabled and carries the tooltip. A click must leave FiliProc at "0002" and record no errors, because a disabled button delivers no click. After the open window is closed, QTRY_VERIFY should see the button enabled again, since closing a subwindow is asynchronous. The busy-nesting test should look up TBusyAnimation by its new name instead of QProgressBar.